When the registry answers with a very long text, such as an error message of many megabytes of control characters, the client keeps several full copies of it in memory while turning it into something printable. It escapes the text into one copy, hides the token while building another, and then joins the error code and message into a third. Peak memory for one error therefore grows to a multiple of the text's size. Registry texts should still be escaped and have the token hidden exactly as today, but each text should be held as few times as possible.

Today `Client::Shown` escapes the registry text with `base::EscapeControls` into a fresh string. It then passes that string to `Replace`, which builds an `out` string from scratch whenever there is a token, even when the escaped token never occurs. `RegistryError` calls `Shown` twice and joins the results with `+`, which makes more temporaries. With a message of 16 MiB of DEL, each byte becomes a six-byte `\u007f` escape, so every one of these copies is large. That is where the memory goes.

I want the escaping to append straight into the caller's string. The escaping side gets an `AppendEscapedControls` that sizes its output before it writes. The client gets an `AppendShown` that appends to an existing string, and `Shown` becomes a thin wrapper over it. `RegistryError` then appends the code, ": " and the message into `err.text` one after another. Redaction must look only at what this call appended, so the replacement function takes a start offset. This also keeps the code and the message redacted separately, as they are today. I could have left `Replace` returning a new string and moved into it, but that still holds two copies at the peak, which is the thing I want to avoid.

The replacement does nothing when `from` is empty or when there is no hit, which is the common case. When `to` is no longer than `from`, it rewrites the text in place. A write cursor `kept` trails a read cursor `pos`, and since `kept` never overtakes `pos`, the text still to be searched is unchanged. Matches are found left to right and never overlap, just as before. The regions can overlap, so the copy has to use `memmove` rather than `memcpy`. At the end the tail is moved down and the string is resized. When `to` is longer, "[redacted]" is ten bytes and an escaped token may be shorter. In that case I build only the part after `start` out of place, cut the string back to `start`, and append the result. The old `Replace` always copied, so this path is no worse than today.

Tests should pin down the results more than the memory. They should cover a token in the message and in the code, repeated and adjacent tokens, and a token that ends the text. They should also cover a token both shorter and longer than "[redacted]", and a token that contains control characters, which must match only in its escaped form. Text already in the output before `start` that happens to contain the token must be left alone. A 16 MiB DEL error message should come through intact with bounded memory. The listing and the header declaration need matching updates.